The stream handling for the command-line decrypter is POSIX-only. Piped input, piped or device output, password lines read from standard input, and the message loop all depend on poll, fcntl, unistd and PIPE_BUF, so the CLI cannot build or run on Windows. The tool should work with standard input and output and with device names such as NUL or CON on Windows, and Ctrl+C should still cancel a read or write cleanly with "Decryption cancelled". Unix behaviour with FIFOs, /dev paths and interruption should stay as it is.

Today every stream path in this file assumes POSIX. StagedInput::create opens its source with O_NONBLOCK so a FIFO without a writer does not hang. It stats the descriptor with fstat to get a total for progress reporting, then loops on waitFor with POLLIN followed by read, retrying on EINTR or EAGAIN. copyToStream retries an open that fails with ENXIO until a reader shows up, and it writes standard output in PIPE_BUF pieces unless the target is a regular file. readLine keeps its own copy of the same poll-then-read loop. The caller in the main tool does the same thing a third time for the message server, and it also uses stat, lstat and isatty directly. None of this compiles on Windows, and the read loop is written out in three places.

Spreading #ifdef through each function would be a mess, so I plan a thin set of helpers in an anonymous namespace, defined once per platform: openStream, noReaderYet, fileSize, readSome, writeSome, closeStream, retryable, kStdIn/kStdOut and kPipePiece. The bodies of create and copyToStream can then stay the same on both systems. On Windows, openStream calls _wopen on the UTF-16 name from toNativePath with _O_BINARY and _O_NOINHERIT. fileSize gives a size only for FILE_TYPE_DISK. Reads and writes are clamped to 1<<30 because _read and _write take an unsigned count. Windows pipes take a whole write or block, so kPipePiece there is simply kBufferSize. Named pipe clients either open or fail, so noReaderYet is always false.

Windows has no poll on a wake descriptor, so waitFor cannot keep its current shape there. I am replacing the raw `short events` argument with a small Ready enum, since POLLIN and POLLOUT do not exist on Windows. On Windows, waitFor sleeps only when fd is -1 and a timeout is set, and otherwise just reports whether an interrupt has arrived. Reads and writes there block, and the console control handler cancels them. That means a failed read or write may really be a cancellation. ioFailure checks Interrupts::start().signal() first and returns kCancelled, so the user does not see an "operation aborted" system error. I am applying that to write failures too, while keeping sysError for open failures.

To remove the duplication, I am adding a public readFrom that waits, reads and retries. readLine, the staging loop and the message server will all use it, and the header will expose kStandardInput so callers stop using STDIN_FILENO. The message loop should not run a half line when an interruption cut the read short. It still runs a trailing unterminated line at a clean EOF.

isStream on Windows becomes true for "-", for the \\.\ or //./ device namespace, and for reserved base names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 or LPT1–9. Matching is case-insensitive and a trailing colon is stripped. I am not treating names with extensions as devices, because that only applies to older Windows. The caller's resolveOutput and exists need to move to isStream and std::filesystem symlink_status, and isatty becomes platform::isTerminal.

Edge cases to watch: on Windows, fileSize(fd) is used as a boolean in the piece decision, so a disk file of any size counts as a file and gets full-size writes. Only standard output that is not a disk file uses kPipePiece. On POSIX the behaviour should be unchanged, including the regular-file check. Tests should pin down these things. On Windows, decrypting to NUL and reading from a pipe both work. Ctrl+C during a blocked read reports "Decryption cancelled". An existing output is refused without --force, and the existing Windows tests need --force added where they overwrite. On POSIX, the FIFO reader wait and cancellation during a read should still pass.